The tactical battle code has no way to reach the window layer. It cannot run the battle window, check whether play is paused, refresh the panel, post hit reports, show message boxes, start music or sound effects, fire the scenario's before-battle and after-battle triggers, or repaint the main window. What is wanted is for the battle to drive all of these through the game host. A build with no window must still fight the battle to its end on its own.

Today TGameHost offers only ProcessMessages plus a note that units add their own operations, each with a headless default. The battle units in battle/Btmain and battle/Btqvmap need window-side services, and I don't want them reaching into window code directly. So I'm adding virtual hooks to the host for the modal battle window, the pause query, the panel refresh, the six-line hit report, the two message boxes, the CD tracks, wave playback and the event triggers. The message boxes come in two kinds. SysMesBt pauses the battle around itself, and BtSysMes is used outside the battle window. Both follow the game's convention of 1 for OK and 2 for Cancel. Text is passed as CP932 strings.

The important default is ExecBattle returning false. That signals there is no window, and the battle entry should then run the frame simulation headless until the battle ends. I prefer that over a separate "has window" query because the caller needs only one branch. IsBattlePaused defaults to false so a headless run never stalls. Both message boxes return 1, meaning OK, so any confirmation proceeds. Everything else is a no-op.

The callers in the battle units still need updating to use these hooks. A test should check that a headless host fights a battle to completion without hanging and that the default message boxes answer OK.